The trace shim used by the updater tests records files opened for reading under the scope when UPDATER_TRACE_READS is set, but it says nothing about reads made at an offset. The updater is about to build changed large files from chunks of the installed file and read parts of the source by offset. Tests need to see how many bytes each such read returned, and from which file, to check that only the missing parts are read.

Today, with UPDATER_TRACE_READS set, the shim checks openat64 and friends. A call that does not change the file and whose path is in scope is traced through traceRead as "0 read <path>". It is neither counted nor acted on. Nothing wraps pread, so reads at an offset go unseen. The new InputFile::readAt on POSIX calls ::pread in a loop, retrying on EINTR and stopping when a read returns 0. Depending on off_t width and headers, that call may resolve to pread or pread64, so I interpose both. I trace in the same style: "0 pread <bytes read> <path>". The path comes from descriptorPath on the fd, because pread gets no path. Each line goes out through the raw SYS_write syscall, as traceRead does, so my own write wrapper does not see it.

The wrappers call the real function first and save errno. They trace only when tracesReads is set, then restore errno. A failing pread must still report its EINTR or other error to readAt. I skip tracing when got is negative, when traceFd is closed, when the descriptor's path cannot be resolved, or when it is not in scope. A zero-byte read at end of file is still traced as "0 pread 0 <path>", which a test can expect. A test should pin down that building from chunks reads only the lacking parts of the source: the pread lines for the source should add up to those bytes. It should also check that untraced runs behave exactly as before.